The main window's menu and theme handling are out of step with what users see. Pressing F12 switches to the light theme, but the Dark mode entry stays ticked, so the menu shows the wrong theme. The tick should always match the theme in use, whether it was set with F11, F12 or the menu. Users also want a "Parameter Tree…" entry in the main menu. It should open a window beside the main window that does not block it. Finally, the DAC settings tab must always match the DAC the connected device reports, including after the device is unplugged and plugged back in.

The current test pins down a quirk instead of a feature. After F12 it expects the stored theme to be "light" and the stylesheet to lose the navy colour, yet the Dark mode action stays checked. The key handler probably saves and applies the theme without touching the action's check state. I want the test to go through F12, F11, F11 and F12 in turn. After each key it should check three things together: the stored value, the tick and the presence of navy in the stylesheet. Pressing the same key twice in a row also checks that repeating a key does not flip anything back. The main window's key handling still needs a look so it updates the action. Setting the check state there must not apply the theme a second time.

The menu test reaches into the Service submenu through a fixed index of 4. Adding a top-level entry without a submenu before Service breaks that, because index 4 then gives a null menu. Rather than move the index, I walk the top-level actions in order, record each text, and list any submenu's entries right after their parent with a "> " prefix. That pins down both the top-level order and the nesting. I also keep the actions in a map by text so the test can trigger an entry by its visible label, not by its position. The expected order becomes Read All, Write Plugin, Read Levels, Dark mode, Parameter Tree…, Service with Reboot and Run Bootloader beneath it, then About.

For the tree, the test finds a QDialog with the object name "ParamTreeDialog". It should be hidden at first, become visible when the entry is triggered, and not be modal. QApplication::activeModalWidget should stay null. A dialog that is created once and shown with show() fits better than exec(), because exec() would block the main window. The test closes the dialog afterwards so the tab checks that follow run against a clean window.

The DAC tab needs a test that spans reconnects. The device reports its model in value 12, padded with NULs to 32 bytes. The steps are SABRE, which shows a tab titled "DAC", then AK449X, which shows "AK449X", then an empty model, which shows no DAC tab, then SABRE again. Before each step the device is unplugged. While it is away, only Outputs, Inputs, Routing and Remote may be shown. That catches a page left over from an earlier connection. The window's own timer would make this timing-dependent. So I block it with TickBlocker and give ticks by hand through its new tick method. The method sends a timer event that the filter lets through, so the window's DAC tab update runs as well as the automaton. It uses id -1 because QMainWindow's layout uses id 0 for its own timer. automatonIdle waits on events instead of QTRY's short sleeps. The reconnect wait gets a 10-second timeout, because a full read takes several exchanges.

The edge cases are an empty model string, the same model coming back after a different one, and the tab list while disconnected. The window's tick handling probably builds the DAC page once and never drops it. That code still needs a look so the page is rebuilt whenever the reported model changes, including to nothing.

To support these tests I need QApplication, QDialog and QMap includes in the test. I also need the header that declares linkexchange, which presumably provides the connection types the window test now depends on.